The UI tests drive input through a `Session()` accessor, and some fixtures also build and tear down their own application object by hand. That boilerplate is repeated across suites and the naming is inconsistent. I want every UI suite to use one shared test base that owns the application and the input driver, reached as `Ui()`. Tests should read the same everywhere, and new suites should not have to copy setup code. The caption-button, drag and morphing input tests must keep behaving exactly as they do now.

This input suite sends all its pointer traffic through `Session()`. That covers `MouseMove` inside the `Park` and `Hover` helpers, bare `MouseDown`/`MouseUp` pairs for the close, maximise and animated rollup buttons, `Drag` across the caption, and `Click`, including the right-button variant that reaches the caption object. The assertions are about pixels, window state, capture and the event log. None of them depend on what the driver accessor is called, only on the calls it forwards.

The reason for the work is outside this file. The shared test base is being consolidated so that a suite gets the application via `App()` and the input driver via `Ui()`. It then no longer needs to derive from the headless fixture, hold its own `unique_ptr` to a `TApplication` and reset it in `TearDown`. The form-behaviour suite shows that pattern being removed. The menu engine, labels and combo-box suites switch to `Ui()` in the same way. Once the accessor's name changes in the base, every caller has to follow, or it will not compile.

I could keep `Session()` as a forwarding alias and leave this file alone. I'd rather not. Two names for the same driver would confuse new test authors, and the alias would probably never get removed. A mechanical rename across all suites is cheap and leaves a single spelling.

This suite's fixture already uses `SkinForm()`, `System()`, `App()`, `Advance` and `Capture`. I still need to check which base it derives from, and whether it has any leftover application-ownership code like the form-behaviour suite had. If it does, that goes too. Otherwise the edit here is confined to the calls on the driver. I won't touch the timing calls between them: the `Advance(60)` after each hover and the `Advance(50)` steps in the morphing test. The morphing test depends on the hover poll having run before it reads `Highlighted` and `MorphFactor`, so the move-then-advance order has to stay as it is.

A few cases are easy to get wrong in a rename. `Click` with `TMouseButton::Right` must still pass the button through. The caption test checks that a left click goes to the move loop and produces no events, while a right click produces "down:caption" and "up:caption". In `SkinReloadWhilePressedReleasesTheMouse`, the press has to go through the same driver before the skin is swapped. Otherwise the assertion that capture is dropped means nothing. In the maximise test, the pointer move to the relocated button near the right edge must still happen before the second press, or the window would not return to normal.

No new assertions are needed. The existing tests already pin down the behaviour the rename must preserve:
- the normal, hot and down colours of the close pixel;
- the form hiding only on a release over the button;
- capture cleared after a drag-off (`MouseCaptureObject()` of -1 and a null `GetCapture()`);
- maximise filling to width 1024 and restoring to `W`;
- a caption drag moving the form by exactly the offset;
- the rollup command running on click.

If all of these still hold after the rename, the shared base is wired correctly for this suite.